Numeric fields of form N in a record template come out wrong once they hold a value. Today a value assigned to an N field is zero-filled after its sign, so -12.5 in a width-7 field reads "-0012.5" and 125 in a width-5 field reads "00125". A value set in an N field should instead be right-aligned and padded with blanks, the way other numeric text is. A field that has not been given a value since the template was set should still show its fill of "0" bytes across its whole width. Record strings read back from templates depend on this layout.

At present append_value handles an N field in the width step. When the converted text is shorter than the width, it inserts '0' characters after any leading '-'. Other numeric fields get leading blanks and text fields get trailing blanks. That zero-fill is the only thing producing the "0000000" a fresh N field shows. Def_record resets a scalar numeric field to Num_val{} and clears VF_ASSIGNED only for D (separator-ended) fields. So an N field looks like a plain zero, and the zero fill hides the difference between "never set" and "set".

I want two states. When no value is given, the field shows '0' repeated to the width. When a value is given, it is right-aligned with blanks. The cleanest way is to give N fields the same unset tracking D fields already have. I widen unset_field to accept form 'N', clear VF_ASSIGNED for N scalars in Def_record, and in the unset branch of append_value emit f.width zeros for N (D stays empty, its separator only). The width step then treats N like any NUM_VAR and pads with leading blanks, so the sign-aware zero-insertion goes away. I could instead special-case a zero value, but that would wrongly render an explicitly assigned 0 as zeros. The flag is what separates "unset" from "set to 0".

unset_field also requires !f.count, so arrayed N fields do not take this path. I also still need to check that whatever sets VF_ASSIGNED on assignment or on splitting a record into fields covers N fields, not only D, and whether split text from a record is stored as a value. The tests should pin these cases: a fresh template still gives "0000000"; assigning -12.5 gives "  -12.5"; X$ from an untouched record keeps "0000"; Y$ after assigning 125 becomes "  125"; and splitting "0007" back out yields "   7".